Loading a volume is slow and uses a lot of texture memory because every texture is built up front, including the 2-D slice stacks and the gradient and magnitude textures, even when the draw style on screen never reads them. Loads should build only what the current style, classification and iso mode actually draw with. Whatever is skipped should be built the first time a style or classification needs it, with a progress dialog. Cancelling that build should leave the previous style drawing. Loading large volumes, or switching between light styles, should then no longer pay for textures nobody uses.

Today `bindCgPrograms` fills a `BindRequest` inline from the render mode and the volume: slicing, classification, the pre-integration flag, iso mode, table texture, resolutions and slice distance. It then binds the vertex program and calls `bindFragment`, which picks the fragment program through the set's `choose`. The only place that knows which fragment program a style ends up using is therefore the bind itself, at draw time. The loader can't ask ahead of time whether the gradient textures will be read, so it has to build them unconditionally.

I want a query, `drawReadsGradients`, that the loader, `Viewer::setStyle`, `setClassification` and `renderVolume` can call before anything is drawn. I could keep a separate table saying which styles and classifications need gradients. That would drift from the real choice, which also depends on slicing, pre-integration and iso mode. Instead I'll ask the set's own `choose` function with a request built exactly as the bind builds it. So I'm moving the request construction into a helper, `requestFor`, that both `bindCgPrograms` and the query use. The bind keeps the same request fields; it just gets them from the helper.

To decide whether the chosen program reads gradients, I'll look at its declared parameter names in `kPrograms[id].parameters`. I pad the string with spaces and search for " gradient ", " grad_mag " and their optional "?" forms, so a longer name that merely contains one of these doesn't match. The probe request passes texture 0, second and third 0, brick -1 and no pass. `is2D` is derived from whether slicing is 2-D stacks. I still need to check that `brickAt(-1)` is harmless and that `choose` has no side effects, because it will now run outside a bind.

Edge cases: before the Cg programs exist (`cgReady` or `cgContext` false) the answer is no. A set with no binding or no `choose`, a `PRG_NONE` result, or a program slot that failed to create also counts as not reading gradients. Focus and context is special because its passes bind their own sets instead of the render mode's. For that style I'll check the sets that `RenderMode::programSetFor` gives for the mask, focus-context and ray-casting styles under the current classification. If any of them reads gradients, the answer is yes.

Elsewhere, the loader needs a plan saying whether to build stacks now, gradients now, or defer them, and the volume needs pending flags. A helper builds the deferred textures with a progress dialog and reports whether the user cancelled. `setStyle` restores the previous style on cancel, `setClassification` builds what a new classification needs, and `renderVolume` builds lazily without a dialog and skips the volume while that is in progress. `my_cg.h` declares the new function.

A test should pin down that `bindCgPrograms` still binds the same programs with the same request for every style, and that `drawReadsGradients` follows the chosen program. It should return true for a style or classification whose program lists `gradient` or `grad_mag`, false for plain ones, and false before Cg is ready. For focus and context it should return true when any of its pass sets needs gradients, and switching iso mode should change the answer wherever the choice depends on it.